When a document refers to a picture held in a module, the player looks in three places: the module itself, the copy the document carries, and our built-in pack. If the picture is in none of them, today it is simply not drawn, with no word to the user. Someone watching a document cannot tell whether something is missing or what it is. I want a single line per missing picture, naming it, in the same way other unplayed content is being reported. A picture that exists but cannot be read should not be reported a second time.

In VL_MediaCache::CreateTextureEntry, the module branch tries the module's VLX resource, then file.data, then the built-in pack through the from_pack lambda. The branch without a loaded module tries file.data and then the pack. Either way, a picture that is found nowhere leaves an empty entry and nothing is said. When bytes do exist but fail to decode, CreateTextureFromMemory probably warns already, since it takes the description, so the only gap is a picture that is not there at all.

I will have from_pack return whether the pack holds the bytes, regardless of whether they decode, and keep the module lookup's optional result in a variable instead of scoping it to the if. A small found_nowhere helper then reports NotPlayedKind::ModuleResource with the same Describe string only when the module lacked it, file.data is empty, and the pack lacked it. I test presence, not success, so an unreadable picture gets only its decode line. from_pack returns false early when a texture already exists or the pack is off. That is fine, because in the first case the module or data had it, and in the second a picture missing from the module and the data should be reported. The report sits inside the "added" branch of try_emplace, so each key is reported once per cache. ReportNotPlayed probably also dedupes per run, which is worth checking.

Tests should check that a picture absent from all three sources gives exactly one not-played line, even on a repeated request. A picture found only in the pack, or only in file.data, should give none, and corrupt bytes should give a decode warning but no not-played line.